The list control makes its column header as a plain CWnd. Any code that looks up that header and expects a real header control object, with its item and layout methods, gets the wrong type. The header should be a proper header control object, so callers can rely on header behaviour.

In Create, the list sets m_rowHeight from LineHeight plus 4. It then builds the header child with std::make_unique<CWnd>() and calls CreateEx with the WC_HEADER class. The header is shown only when the list lacks LVS_NOCOLUMNHEADER, and it is sized to kHeaderHeight. The window class is right, but the C++ object wrapping it is a bare CWnd. Code that casts or looks up the header as a CHeaderCtrl, which is probably what a GetHeaderCtrl-style accessor hands back, would be working through the wrong type.

The fix is to construct a CHeaderCtrl, which needs the afx control header included. I don't switch to some later wrapping of the handle, because making the right type from the start keeps a single owner. The CreateEx call stays the same, because CHeaderCtrl derives from CWnd. I still need to check that the member holding the pointer accepts a CHeaderCtrl, either by converting to a CWnd pointer or by changing its type. A test should create the list both with and without LVS_NOCOLUMNHEADER and confirm that the header object is a CHeaderCtrl and that its visibility is still right.